After a transfer to the controller breaks off, the only way to carry on is to send the whole program again from the start. Nothing shows which block the controller last confirmed, nothing records what past transfers did, and there is no way to see the bytes that went over the line when a controller misbehaves. The main window should offer sending again from a chosen block. It should show the confirmed block, the elapsed time and the time left under the progress bar, and it should keep a log of transfers. The port settings should offer an optional byte trace.

This file is the single table of object names that the windows and dialogs are built from, and the tests use the same names to find widgets. Every new widget therefore needs an entry here before the main window or a test can reach it by name. On the main window I need names for the "Ab Satz senden" button, for the figures label under the progress bar, and for the "Protokoll" button. The port dialog needs a name for the trace check box. The new log window needs a struct of its own, holding the window name and the name of the text field with the entries, newest first.

The send-from dialog only asks for one number, the same way "Gehe zu Zeile" asks for a line number. So I reuse the existing LineNumberDialog instead of writing another dialog. That means a second constant of type LineNumberDialogNames, and it needs its own window and field names ("AbSatz", "Satz"). Otherwise two dialogs under the same parent would carry the same object name, and a lookup by name would be ambiguous. The designated initializer lets the other members keep their defaults. Whether LineNumberDialog's constructor already takes a names argument along with a title and a label probably still needs a look.

The main window, the installation dialog's port access and the log window also have to change to use these names. The tests should pin down several things. After an abort, the figures start with "Satz 0 von " and the log lists the aborted transfer before the finished one. Another test ticks the trace box in the port dialog and checks that QVM_trace.txt then holds the bytes of both directions.